The vectorised bound kernels can only round addition upward. Downward addition, and upward multiplication and division, still go through the scalar reference, so any kernel that needs them runs at scalar speed. I want lane-wise versions of these operations that give bit-for-bit the same result as the scalar reference, including at overflow and on non-finite inputs. Where a lane's rounding error may have been lost to underflow, the kernel must detect it and hand that group to the scalar code. This header is also compiled once per instruction-set file, and those per-target copies must not collide at link time.

Today the lane helpers cover only what upward addition needs: splat, select, both, finite, sum_error and succ_finite, together with add_up. add_up adds the lanes, takes the exact error of the sum and steps to the next double wherever the sum is finite and the error is positive. That is the same comparison the scalar reference makes, done with a mask and a blend instead of a branch. The helpers live in boundwise::lanes with ordinary linkage, and the header comment assumes they are inlined into kernels that carry a target attribute.

That assumption no longer fits. Each instruction-set file now sets its target for the whole translation unit. Inline templates with external linkage, built under different targets in different files, are the same entity to the linker. It may keep the copy built for the wider target and call it from the narrow path. So I put everything inside an anonymous namespace within boundwise, with lanes nested under it, so each file keeps its own copy. I also include immintrin.h, because the new helpers need intrinsics, and I reword the header comment to match.

add_down mirrors add_up: the step is taken where the error is negative, and stepping down is written as the negation of succ_finite applied to -s. I prefer this over a separate predecessor helper, since it is probably how the scalar code is built. For mul_up, the residual fma(x, y, -p) gives the exact rounding error of the product, and I step up when it is positive and p is finite. div_up uses t = d*q - n. The computed quotient is too low exactly when t is non-zero and its sign differs from the sign of d, so the mask XORs d > 0 with t > 0. In both operations a result of negative infinity becomes -kDoubleMax, because an upward bound must not overflow to -∞. The four-lane fma is _mm256_fmadd_pd. A two-lane form would need a different intrinsic, so I limit fused, and also any (which uses movemask), to one and four lanes with a static_assert instead of emulating the rest.

The hard case is underflow. When |p| is below kProductResidualLimit, or |n| is below kQuotientResidualLimit, the fma residual may be rounded to zero, and the scalar reference then takes a scaled path. I won't vectorise that path. tiny_product and tiny_quotient flag those lanes and leave out zero operands: a zero product has an exact residual, and a zero numerator or quotient needs no correction. mul_up and div_up OR the flags into a defer mask supplied by the caller, using either, and the kernel checks it with any and redoes the group in scalar code. This keeps the common path branch-free.

Outside this header, the kernels have to start the defer mask cleared, test it after each group and call the scalar reference for groups where it is set. rounding.hpp must expose the two residual limits and kDoubleMax, and that needs checking. The four-lane files must be built with FMA enabled, because fused needs it wherever it is inlined.

Tests should compare each new operation bit for bit against the scalar reference on random inputs and on edge values: signed zeros, subnormals, products and quotients just above and below the limits, overflow to ±∞, a negative divisor, NaN and infinite operands. They should also check that the defer mask is set exactly on the tiny lanes, so those groups still match after the scalar fallback.